Undoing and redoing in the design editor loses two things. A Background fitted to the play field should remember the picture it was fitted from, so that it follows when the field changes size. Undo and redo drop that link. Photos should also keep the name they came with, which the photo list shows, and undo and redo drop that name too. After an undo, a fitted background may no longer follow the field, and photo names may not match their entries. Both should survive an undo or redo exactly, and should count when checking whether the design changed.

TEditorState is the snapshot the editor's undo works on. Of() copies each picture slot's picture, delay, loop and the file it was loaded from. It also copies the background colour, author and info, the photo entries and the sounds. ApplyTo() writes all of that back, and SameDesignAs() compares two snapshots. The image slots now keep a per-slot FitSource: the picture a Background was fitted from, or empty when the slot keeps its own size. The photo list now carries Names alongside Entries, and SetEntries takes both. The snapshot knows nothing of either, so an undo restores the pixels but drops the fit link and leaves the names out of step.

I am adding FitSource to TPictureState and PhotoNames next to Photos in the state. Of() reads them through images.FitSource(i) and photos.Names(). ApplyTo() puts them back through SetFitSource and the two-argument SetEntries. Keeping them inside the snapshot is better than rebuilding them after an undo. A name cannot be rebuilt from a path, and whether a Background was fitted cannot be told from its pixels alone. Names probably has to stay the same length as Entries, because the photo page reads Names().value(i) for each entry. Saving the two together keeps them in step.

SameDesignAs() has to compare PhotoNames as well. Otherwise renaming a photo would not count as a change. The FitSource comparison probably belongs in the per-picture loop, and that loop still needs a look. A test should take a snapshot with a fitted Background and named photos, change both, apply the snapshot, and check that the fit source and names come back. It should also check that SameDesignAs() returns false when only a name differs.